Every PDF drawing request starts or borrows its own rendering process, with no limit on how many run at once. Each may hold its full memory allowance until killed, so a flood of drawings can exhaust the machine. Concurrent drawing should be capped near the core count, while teardown stays prompt.

Today PdfRenderHost::ask checks teardown, then calls take(), which hands over an idle process or starts a new one. Only idle processes are capped, by maxIdleProcesses at 4. Busy ones are not capped at all. Each busy process may hold its address-space limit of memory until it finishes or is killed, so the worst-case memory grows with the number of callers. I'll add a busy count to Pool, guarded by the same mutex, with a condition variable. Before take(), ask acquires a slot and releases it through a scope guard on every exit path. The cap is max(2, QThread::idealThreadCount()), exposed as a static maxBusyProcesses(), and the class comment needs to say that drawing can now wait.

A waiter must not block quitting or wait forever. I'll wait in teardownPollMs steps and give up when the pool is stopped, when teardown has begun, or once answerDeadlineMs has passed. Any holder should have released its slot within its own deadline by then, so only a flood waits that long. Tests should check that with the cap reached an extra request waits and proceeds when a slot frees, that it returns no answer once teardown starts, and that slots are returned on failure paths such as take() failing.